When the same source file is queued several times, or converted and compressed at once, the copies can end up fighting over one output name. With "delete original after conversion" on, the source is binned as soon as the first copy finishes, which breaks the copies still waiting. Every copy should write its own file, and the source should go to the Trash only once the last task using it is done.

Right now the output naming goes through unfinishedTasks, which deliberately skips any task with the same source path. So two copies of one clip never avoid each other's targets, and the check only looks at one task list. The clean-up step probably trashes the original whenever any task that uses it completes. That is fine for one task per source but wrong once a source appears more than once. I am moving the naming to key on task id across all lists. For clean-up, ZVTaskLists needs a query that asks whether a source is still the original of some other task that has not finished.

The query walks ConvertVideo, CompressVideo, ConvertAudio and MergeVideo. It skips the calling task by id, because that task may not yet be marked Completed when the check runs. It treats both Completed and Failed as finished, and compares originalUrl by toLocalFile. I key on id rather than on source because matching on source is exactly what broke naming. The place where the original gets deleted still needs a look so it consults this query first. The test should run two and three copies with at most two videos running at once. It checks that all complete with distinct, playable outputs, and that the source is gone from its folder and sits in the Trash.